The database layer keeps its shared record line and last-found record position in two process-wide globals that every caller writes directly. We want that state to belong to the current run, so runs stay independent of each other. The fuzz harness and every other caller have to keep working unchanged in behaviour.

Today the database source defines db_record, a line buffer of DB_LINE_MAX + 1 bytes, and db_record_position, which starts at -1. The database header declares both as extern. Callers fill db_record and set db_record_position before writing. That includes this fuzz harness in set_record and in LLVMFuzzerTestOneInput, as well as store_record, the test fixtures and the database code itself. I am moving both into a per-run state reached through db_state(), with the fields record and recordPosition, declared in db_state.h.

A thin accessor left behind the old names would hide where the state lives, so every use site changes to the new fields. In this harness that means including db_state.h, copying at most DB_LINE_MAX bytes into db_state().record and adding its NUL terminator, and setting db_state().recordPosition to -1 after db_runtime_start. It is unclear whether db_runtime_start already resets the state. I should check that, but I keep the explicit reset in any case. Tests should still pin down that db_find fills the record and its position, and that writes reset to -1 append rather than replace.